An en dash or em dash set between blanks, as in "Der Hund – er bellt — laut.", is read as a word of its own. It inflates word counts, and the reading cursor stops on it. Dashes should end a word and count as punctuation of the word before them, as the ASCII hyphen already does.

In this file, kWordEnd marks where the word part of a marked text ends. It lists the sentence marks ".?!", blanks, ASCII punctuation including the hyphen, and the Windows-1252 bytes for « » ¡ ¿. It has no entry for the en dash (\x96) or em dash (\x97). So in "Hund\x96 er" the dash stays in the word part, and a lone dash between blanks becomes a word. I add both bytes next to the guillemets and inverted marks and extend the comment to match. A separate mechanism is not needed because the hyphen already behaves correctly.

The same separator set also lives in string resource 27027, and word counting probably reads it there. That string has to gain "–—" too, or counts and parsing will disagree. Tests should pin down three things. "Hund\x96 er" and "Weg\x97" parse to the bare words. The sentence "Der Hund – er bellt — laut." counts as 5 words. A compiled text stores the dash, with its blanks, as the punctuation of the preceding word.